The helpers that read an input file whole and write an output file in place, throwing a clear failure that names the file, sit inside the grid-parsing code. Other commands, such as explain, need the same behaviour and today repeat it with their own limits and messages. One shared set of file-reading and file-writing helpers is wanted, so every command reports the same way.

Right now `read_input_file` and `write_output_file` live in the grid-reading source. They call `utl::read_whole_file` and `utl::write_whole_file`, and turn the status values into `Failure` messages: "cannot read", "a line longer than 16 MiB", "cannot create" and "cannot write". The header comment claims one limit serves every input. That is not true for `run_explain`. It reads a HYDMOD file with `utl::kLargestFile` and its own "larger than 256 MiB" message, so the logic is duplicated with a different limit. I am moving both helpers out of the grid code into a common gridkit module and adding a binary-input variant for explain. The grid file then includes that common header instead of `utl/safe_output.h`. I am also dropping the declarations from the grid header, so callers elsewhere probably need their includes updated.

Explain is being moved onto shared command plumbing as well. Its exit constants map to shared values, and `OptionCursor` now starts at index 1, probably because args now carry the command name first. Registration goes through a `Command` entry. Tests should pin down that explain's exit statuses for fitting and misfitting files are unchanged, and that an unreadable file still names the path. They should also cover that an oversized binary input still fails cleanly, and that grid reading keeps its existing messages.